The fragment reader still recognises markup that the dialogs could never have written. It accepts an order table or option list with more rows than the grid holds. It accepts a quick link or hidden item with no description, no price or a bad Taxable value, and it builds product info from a price that does not convert. Those fragments then open in a dialog that cannot show them faithfully. Only what a dialog would really produce should be recognised. Working out source positions and reading each start tag should also be simpler and less repetitive.

Today `ReadAt` parses the start tag once to decide what kind of fragment it is looking at. Then each reader it calls (`ReadQuickLink`, `ReadAddItTable`, `ReadExtendedOption`) runs `ReadRawTag` again on the same offset. I want `ReadAt` to take its `ReadPlace` by value, store a pointer to the tag it already parsed, and have the readers ask the place for it. Taking the place by value keeps the caller's copy untouched. The pointer refers to the local `std::optional<RawTag>` in `ReadAt`, which lives for the whole call, so it outlives every reader. I still need to check that the place's tag accessor falls back to parsing when no tag was stored, because readers may be reached from other entry points. `Simple` can take its `FragmentRead` by value and move it into `Taken`, since each call passes a temporary.

For forms, the old rule was that the larger fragment wins: eBay form first, then the add-it table, and the plain form container last. I am replacing that tie-break with a definition. A form is a form container only when it holds nothing but its paragraph. Under that definition the container cannot overlap the eBay form or the product interface, so it can be tried first and the order among the three stops mattering. I still need to confirm that `ReadFormContainer` really rejects a form with anything besides its paragraph. If it does not, trying it first would swallow eBay forms.

The rest of the work tightens the readers so they match what the dialogs emit. Both grid readers refuse more rows than the grid has, using the same limit in each file. `ReadHiddenItem` and `ReadQuickLink` refuse an empty description or price, an empty caption for the link, or a Taxable value that `IsTaxableText` rejects. `ProductInfoBefore` gives up at once when the price does not convert. That lets it format the converted value unconditionally instead of carrying an empty string through the currency split.

`PlaceWalker::At` currently steps byte by byte and decides per byte whether the offset, line or column moves. I am restating it per span: clamp the target to the text, return the current place when it does not move forward, and add the character or byte count to the offset depending on `windows1252_`. Then I find the last line break in the span and count characters after it for the column. The behaviour has to stay identical, and the tricky part is `"\r\n"`. A `\r` followed by `\n` is no line break of its own; the break is counted at the `\n`. A span can end on that `\r` while the `\n` sits just past the target. In that case the column must not grow, so I take one back when the span ends in `\r` and the next byte is `\n`. A lone `\r` at the end is a break, which leaves an empty remainder, so the correction does not fire there.

Continuation bytes never take a column in either encoding mode. They take an offset only when the text is not Windows-1252, which matches what the loop does now.

Tests should check that a walker asked for the offset between `\r` and `\n` gives the same line and column as before, and the same again after stepping over the `\n`. They should cover UTF-8 text in both offset modes and a target past the end of the text. For reading, a form holding only its paragraph should read as "form", while an eBay form and a whole product interface should keep their kinds. A table or option list one row over the grid limit should be refused, as should a hidden item or quick link with an empty description or an empty price.